The PNG frame sequence writer caps memory only by counting queued frames: a few frames per worker. With very large frames, for example 8192 x 8192, that count can still hold gigabytes of pixels at once. Memory should stay bounded however large the frames are, with large frames going through one at a time if necessary.

Today Add waits on room_ready_ until queue_.size() is below capacity_ or an error exists. Workers pop a job, notify, encode, drop the pixels and write the file. So the bound is a frame count. A frame that a worker has taken no longer counts at all, even though the worker still holds its pixels while encoding. With several workers and huge frames, that adds up to queued frames plus encoding frames, each possibly hundreds of MiB.

I want a byte budget alongside the count. I add a counter, encoding_, of frames that workers have taken but whose pixels they still hold. A worker increments it when it pops a job and decrements it through a helper, Encoded, once the pixels are released. That happens either after encoding, before the file write, or in the catch path if the frame is still alive. The helper calls notify_all, because one freed frame may let several waiters in.

Add then also requires that, when other frames are in flight, the in-flight count plus one, times this frame's byte size, stays within 256 MiB. The budget assumes each in-flight frame is about the size of this one, which fits a sequence of equal frames. When nothing is in flight, the frame always goes through, so a single oversized frame cannot deadlock. The budget check only tightens the existing count check; it never replaces it.

Tests should cover three things. Large frames are encoded one at a time. Small frames keep the current parallelism. An encode failure decrements the counter, so Add does not hang and raises the error.